Widening IEEE binary16 values to binary32 in batch decoding runs one value at a time in generic code. It ignores the per-CPU kernel variants that the other hot loops already use, so it never gets the wider registers those variants compile for. The batch widening should run in the variant chosen for the running CPU. It must stay exact, with signs, subnormals, infinities and NaN payloads kept, and every variant must give the same bits. The testing module should be able to check each variant against every binary16 code.

Right now `widen_halves` in the batch decoder loops over `widen_half`, a branchless scalar routine. It rebiases normal exponents, builds all-ones exponents for infinities and NaNs, and gets zeros and subnormals as `magnitude * 2^-24`, then selects the right case. The comment there says this is written so the loop vectorises. But that code is compiled once, for the baseline target. The `KernelTable` variants are where the per-width builds live, and dispatch through `kernels()` already picks one for the CPU. So the widening loop belongs there too.

I'll add a `widen_halves` slot to `KernelTable`, implement it in the variant source with the same branchless selection, and register it in `kTable`. The decoder's `widen_halves` then just forwards to `kernels().widen_halves`, and `widen_half` stays as the one-value path. The variant file uses `std::bit_cast` in place of the decoder's local helper, so it needs `<bit>`. The rule stays bit-identical across widths because it is integer arithmetic plus one multiplication. That multiplication is exact, since any magnitude below 0x400 fits in a float mantissa and scaling by a power of two lands on a normal binary32 value or zero. The core is also built without contraction, so the compiler can't fuse that multiply with anything.

Edge cases are ±0 (the small path gives 0 and the sign is OR'd back), the largest subnormal 0x3ff, the smallest normal 0x400, 0x7c00 for infinity, and NaN payloads moved up by 13 bits. The test should widen all 65536 codes in each variant through a testing entry point. It should check that every variant's bits match each other and match `widen_half`.